The fields of the small table structs in the image-loading code are named in lowercase, which breaks the project's convention of capitalised member names. They should follow that convention, with no change in behaviour, so the code reads the same way as the rest of the project.

In the metafile checker, BitmapFields holds a record type and the offset of its bitmap fields as lowercase members, type and fields. The decoder table elsewhere has the same naming style in its Decoder struct. These read as locals and clash with capitalised member names. In CheckRecords, bitmap.type is compared against a local variable also called type, and that makes the loop harder to scan. The fix is a pure rename: Type and Fields here. Decoder gets Extension, Type, Format, and ReadBy for its library member. ReadBy avoids repeating the enum name Library as a member name.

The behaviour has to stay identical. The BitmapRecords initialisers are positional, so they need no edit. The comparison and the CheckBitmap call only pick up the new names. I still need to look for any other users of these structs so nothing fails to compile. No new test is needed. The existing metafile and decoder tests should pass unchanged, which confirms that the records still match the same types and offsets.